The "Refresh Quote Matching for Current Project" menu command runs the whole refresh on the GUI thread. It reads the key moments, matches them against the transcript and saves them while the window is blocked, and that work grows with transcript length. The command also reports "Updated N key moments" even when the save fails, so a failure looks like a success. The refresh should run off the GUI thread with a progress alert. A second trigger should do nothing while one is running. A save that fails should produce a clear failure alert saying the stored key moments are unchanged.

Today refreshQuoteMatchingForCurrentProject posts a zero-delay single shot to itself. Inside it, it opens a progress alert, calls m_targets.refreshQuoteMatching synchronously, closes the progress and shows a "Quote Matching Refresh Complete" modal with the returned int. The timer only defers the work by one event loop turn. The reading, matching and saving still happen on the GUI thread, so on a long transcript the window freezes. The refresh target returns a plain int, which leaves no way to tell "saved, 0 changed" apart from "the save failed".

For the first problem I move the refresh call onto a worker with runWaitingWork and hop back with runOnGuiThread. The progress alert is opened synchronously before the work starts. Its close callback is captured and called on the GUI thread once the outcome arrives. I guard `this` with a QPointer because MenuCommands could be destroyed while the worker runs. In that case the progress still closes, but no follow-up runs. I copy the refresh std::function into the lambda instead of reaching through m_targets from the worker, so the worker does not touch member state.

The alternative the code already suggests is to keep the single shot and call processEvents. That still keeps the work on the GUI thread and invites re-entrancy, so I reject it. Re-entrancy matters in the threaded version too: a user could trigger the menu item twice. I add an m_refreshingQuotes flag that is set before the work starts and cleared in quoteMatchingRefreshed. A second trigger while it is set simply returns. The flag also gives tests something to wait on, through isRefreshingQuoteMatching. The earlier "no project loaded" check still comes first.

For the failure case, the target's return type becomes std::optional<int>, and nullopt means the save did not happen. This ripples into the KeyMomentsService::refreshQuoteMatching override in the test subclass and probably into the service itself and whatever wires the target. Those need a look so they return nullopt on a failed write. A missing target still counts as success with 0. quoteMatchingRefreshed shows either the complete message with the count, or a warning-styled "Quote Matching Refresh Failed" alert with "The refreshed key moments could not be saved. The stored key moments are unchanged."

Because the fixture's refresh lambda now runs on a worker, the values it records are written off-thread. They are only read after the refresh has ended, and the test's wait establishes that point. I note this in a comment on the fixture fields.

Tests should wait on !isRefreshingQuoteMatching() rather than on the side-effect list filling up. The old waits could pass before the completion alert existed, which is why the engine test needed a second wait on the message text. Once the refresh has ended, that check becomes a plain EXPECT_EQ. The fixture records whether the refresh ran on the GUI thread and asserts that it did not. It also checks that progressOpen is back to 0, so the progress was closed. I make the fixture's answer configurable so a second run can return nullopt. That run then asserts the failure title and text while the refreshed id and track ("My Film/0") stay pinned from the first run.